Several test files each write their own little-endian byte helpers, and some also keep their own temp-directory and file read/write code. The copies are nearly identical and drift apart. The tests should share one set of helpers so that test data is built the same way everywhere.

In this test file, ToneWave writes each 16-bit PCM sample by pushing its low byte and then its high byte. It writes the data chunk size with a hand-rolled loop over four shifts. The sound, image and Ogg test helpers have the same code in Put16/Put32 and in shift loops. The sound tests also keep their own TempDir and file read/write functions. I am putting all of this in shared headers, support/file_bytes.h and support/temp_dir.h, under vx::testing. I am not promoting one suite's Put16/Put32, because those are declared inside one test's namespace.

Here ToneWave needs only PutLe16 and PutLe32. The sample is now cast from int16_t to uint16_t, so negative samples keep their two's-complement bytes. PutLe32 takes the pcm size directly. The header must include the needed includes on its own. The existing WAV round-trip checks should still produce byte-identical tone data, and that is what they should pin down.